The pointer from every handle back to its CODE4 context has a different name from everything around it. The code names it `c4` in parameters, locals and error calls, but the DATA4, INDEX4, tag and file structures expose it as `codeBase`. The C++ wrappers do the same with `codeBase()`. Code written against the expected interface should reach the context as `data->c4`, `index->c4` and `Field4::c4()`, and today that does not compile. The request is one name, `c4`, across the C structures and the C++ wrappers, with behaviour unchanged.

Today every function that needs the context reads it through a member called `codeBase`. In the index code that means `data->codeBase` in `IndexName`, `ReadTags`, `index4open`, `d4seekN` and `d4skipTag`, `index->codeBase` in `NewTag`, `i4close` and `i4tag`, and `tag->codeBase` on a TFILE4 in `LogicalSkip`. `index4close` and the memo routines use `file.codeBase` on the embedded FILE4. `i4open` fills `index->codeBase = c4`, and `d4open` fills `data->codeBase = c4`. Most of these sites then copy the pointer into a local called `c4`. So the codebase already thinks of the context as `c4`, and only the member name disagrees.

The need is about the interface, not a defect. Callers who hold a DATA4 or INDEX4 and want its context expect `->c4`. On the C++ side they expect `Field4::c4()`, which `Str4` relies on as a virtual-style hook for `u4allocEr` and `error4`. I will rename the member to `c4` in DATA4, INDEX4, TFILE4 and FILE4. I will also rename `Field4::codeBase()` to `c4()`, which moves every `Str4` call site that used `codeBase()`, and rename the private `Field4info::codeBase_` to `c4_`. The struct declarations and the `Str4`/`Field4`/`Field4info` class declarations live in headers that must change in the same step. Every other translation unit that touches these members probably needs the same sweep, and a full build will find any I miss.

I considered keeping `codeBase` and adding `c4` beside it as an alias. A second raw pointer would have to be kept in step at every place that assigns the context, and it is easy to miss one. A reference member would not fit structures allocated through `u4allocEr` and treated as plain storage. An accessor function would not give callers the `->c4` member syntax they want. A straight rename keeps one source of truth, and the compiler checks it completely: any site still spelling `codeBase` fails to build rather than misbehaving.

The rename has to stay purely mechanical. The null-guarded forms must keep their guards exactly: `index ? index->c4 : nullptr` in `i4tag`, `tag->index ? tag->index->c4 : nullptr` in `t4alias`, and `data ? data->c4 : nullptr` in `d4seek` and `d4seekN`. `Field4::c4()` must still return nullptr when `data` is null. `d4index` must still save and restore the error setting around `IndexName` through the same context. The `tagNameError` checks in `i4tag` and `d4tag` read the same flag, just through the new name. The only non-token change I expect is in the memo `Corrupt` helper, where the shorter name lets the `error4describe` arguments rewrap.

One spot needs care: the memo code has a function parameter named `data` next to `file->c4`. Naming the member `c4` while locals are also named `c4` is fine in C++. `CODE4* c4 = data->c4;` reads the member on the right and declares the local on the left with no shadowing problem, so none of these initialisers need new local names.

For tests, behaviour is what has to stay pinned. After `d4open(c4, name)`, `data->c4` should equal the CODE4 passed in. After `i4open(data, name)`, `index->c4` should equal `data->c4`. A `Field4` on a field should report the table's context through `c4()`, and a default-constructed one should report nullptr. `Field4info` built from a `Data4` should add fields using that table's context. Passing a null index to `i4tag` should still report `e4parmNull` without dereferencing anything. An unknown tag name with `tagNameError` set should still raise `e4tagName` on the right context.